The designed-control table (the control kinds, the named controls such as the card area, and the main window's full list) currently sits under the catch-all `app` area. The same area also holds unrelated pieces: configuration storage, first-start defaults and the data-directory lock. That makes it hard to see what depends on the control layout, and it drags app-level headers into display and desktop code that only needs the table. I want the control-table material grouped by what it is, so its users depend on it directly. Behaviour must not change at all.

The card template file builds its controls from `app::DesignedControl`. It uses `app::ControlKind` and the `app::CardArea` parent name, and it includes "app/MainWindowControls.h" to get `app::mainWindowControls()`. `mainWindowWithCardTemplate()` takes that window table and splices the card controls in after the card area's own children. None of this is application logic. It is a static description of the window's layout. The `app` name hides that, and it makes the display code look as if it depends on the app layer.

The need is organisational. The `app` area mixes the control table with settings (ConfigStore, FirstStartDefaults) and platform concerns (DataDirectoryLock). I am splitting it by subject. The control table, along with HeadlessControlState, goes under a `controls` directory and namespace. Settings go under `settings`, and the directory lock under `platform`. In this file the work is mechanical. The include becomes "controls/MainWindowControls.h", and every `app::` qualifier on DesignedControl, ControlKind, CardArea and mainWindowControls becomes `controls::`. I could keep `app` as a compatibility alias or add a using-declaration in each file. That would leave two names for one thing, so I will qualify explicitly, as the surrounding code already does.

One wrinkle: the local statics in `cardTemplateControls()` and `mainWindowWithCardTemplate()` are named `controls`, which is now also the namespace name. In the initializer of `mainWindowWithCardTemplate`'s static, `controls::mainWindowControls()` and `controls::CardArea` are written while the variable `controls` is already in scope. That probably still resolves to the namespace, because the name before `::` is looked up considering only namespaces, types and templates. I still want the compiler to confirm it. If any compiler complains, renaming the local to something like `table` is the easy fix. The enclosing namespace is `tessaro::display`, so `controls::` should find `tessaro::controls` as long as nothing named `controls` exists inside display. That needs a check.

Everything that names these symbols has to move together, or the build breaks. That covers ControlFactory's `createWidget`/`createControl`, WindowFit's `designedCardArea` and its ClientHeight arithmetic, and the window test's kind matching and the SiteBoxes/PlatformBoxes arrays. The card UI headers also move from display/ui to desktop/cards, so their includes need updating too. The header for this file presumably declares the two public functions with `app::DesignedControl` in their return types. It must change to match, or the definitions will not line up. The build files must list the new paths.

For tests, the existing window test that compares created widgets against the designed table should pass unchanged, since kinds, names, positions and ordering are the same. I would also pin down the splice behaviour in `withControlsInside`. The card controls must land directly after the last child of the card area. The card body must stay invisible. The merged list must contain every main-window control plus every card control, exactly once each.